On the game-over screen at the Devil difficulty, the "amazing" badge sits too close to the RETRY button, so players read it as a second button, and it can also run into the result texts. This happens in both play modes. The badge should be well clear of RETRY's frame and should not overlap any text on the layer.

Separately, the check that a new best score is flushed to disk is not trustworthy. It should prove that the stored file already holds the score before any save at exit happens.

Today the new-best test checks the flush by calling engine::UserDefault::destroyInstance() and then reading the key through a fresh instance. Tearing down the singleton probably writes its contents out on the way, so the test would pass even if GameOverLayer never flushed. That would defeat the point, which is surviving a crash or a kill right after the round. I want to read the file directly instead. I'll construct an engine::UserDefaultStore on defaults()->getStorePath() without touching the live instance, and compare getDouble("Korvanth.Easy") with std::optional<double>(12.3456). The comparison is exact. If the store does not write doubles back bit-for-bit, that needs a look, but 12.3456 went in and should come out unchanged. Mocking a flush call would be the other option, but it only proves a call happened, not that bytes reached the file.

The badge problem is layout, and the fix belongs in GameOverLayer's placement of the Devil badge. Whatever the exact move is, I want a test that states the rule geometrically rather than pinning coordinates. Hard-coded positions would either freeze the current layout or break on any harmless shift. The rule is that the badge's bottom edge sits at least 20 points above the top of RETRY's frame, and that its box intersects no label.

To find the parts, I walk the layer's tree. The badge is the sprite that displays the "AmzaingMode.png" frame from SpriteFrameCache. The name is spelled that way in the cache lookup, so I have to match it as is. I'll assert that the frame exists first, so a missing frame does not silently pass. RETRY is the MenuItemLabel tagged GameOverLayer::RETRY. Its visible frame is a separate Scale9Sprite child of the layer at the same position as the item, so I pick that one by position and require that it has a nonzero width. Every Label in the tree goes into the texts list in world space, using game_test::worldBox.

The walk stops at label menu items. That keeps the button captions out of the texts list, since RETRY's own caption obviously lies inside its frame and would only confuse the check. The frame gap covers RETRY anyway.

The edge cases are the two modes, which I loop over with SCOPED_TRACE so a failure names the mode. A Devil result is built through result(5.0, mode, 6). I also fail with a clear message if the badge or RETRY is not found, rather than comparing against empty rectangles. The gap assertion carries a note saying why 20 points matters, that right above RETRY the badge reads as a second button.

The test file needs the headers for MenuItem, Sprite, SpriteFrameCache, Scale9Sprite, UserDefault and UserDefaultStore. It also needs <optional> and the on-screen checks helper that provides worldBox, which other screen tests use too. Beyond the test, the layer code must move the badge until both assertions hold in both modes. I'll still need to confirm by eye that the new spot looks right on the screen.